The profile view reads its trace window on the user-interface thread, because reading traces means going through the profile object and the global filter list. Loading a large window should be able to run on a background thread, so scrolling doesn't stall. That needs a reading that is captured up front and can be used elsewhere.

Right now KRadarProfile reads traces through a private template, ReadTraces. It works out which traces fall inside the file, zero-fills the traces before them, then either copies the samples or sends them through ApplyFilters, which calls FilterList() at the moment of the read, and then zero-fills the traces after them. All of that reaches back into the live profile and the global filter list. A window load running on another thread would be touching state the UI thread owns.

My plan is to move the reading into a value type, TraceSource. It holds the sample count, the trace count (taken from lastTrace), the filter description, a pointer to the filter list, the mapping, and the 16- and 32-bit sample pointers. Source() builds one on the UI thread. ReadTraces16 and ReadTraces32 then delegate to it, so the private template and the free ApplyFilters helpers go away. I'm keeping the existing clamping behaviour: traces before zero or past the last trace read as zeros, and so does a missing data pointer. Holding the mapping by value should probably keep the file alive while a background read runs. I still need to check that the FilterList pointer stays valid and unedited during such a read, and I need to confirm the description the source carries is built correctly when the run length isn't known in advance.

The trace window side then gets a request type that carries a TraceSource per band, along with a static Read and an Adopt step. Tests should check that reads through Source() match the old output for ranges that start before the file, end past it, or fall entirely outside it, both filtered and unfiltered.